The view painters still reach straight into program state: the contacts view's current sub-view, today's date as the clock last read it, the month the calendar shows, and the week strip. Because of that they cannot be drawn or tested without the whole program behind them. They should get this through the organiser host instead, with harmless defaults when nothing is wired up.

Right now the heading drawing code includes bills, contacts, todos and the reminder log directly. For example, rowicon checks the global contactsubview against view::personalcontacts to choose between personal and business contacts. The calendar painters read the clock's processing state, and weekstripslot is declared in the clock header. I want the painters to depend only on the organiser host set. So I'm moving weekstripslot into the host header, which the clock header then includes. I'm also adding a struct that bundles today's day (1-31) and month (0-11), the selected month (0-11) and the seven Monday-first week-strip slots. I'm not passing the globals in as arguments because the host set already provides callbacks like setsearchresultlimit and showcontactsubview, so two more getters fit that pattern.

The defaults need care. The calendar getter returns a default-constructed value: today is day 1 of month 0, and every slot has dayindex noid, meaning "no day". The contact sub-view getter returns noid, and it keeps that meaning outside the contacts view. rowicon's business-contact fallback is probably only reached when the view is view::contacts, but the callers still need a look. The real program has to install both callbacks. Tests should pin the default values and check that row icons and week-strip drawing follow a stubbed host.